Reading very large DXF drawings takes longer than it should. Today the model-space entity lists grow by repeated reallocation and copying while a big entity section is read. Each text line also recomputes the sine and cosine of an angle that is usually the same as the one before. Large files should load faster, and the entities read must stay exactly the same and in the same order.

Right now ReadText, for every single-line text piece, converts 360 − rotation to radians and calls sin and cos. It then does the same again for 360 − rotation + 90 to step to the next line. Most texts in a drawing share a few angles, so I'll add a small TurnMemo to the Reader header. It remembers the last angle by the bit pattern of its float and recomputes only when those bits change. Comparing bits rather than values keeps the results identical, and it handles NaN and signed zero without surprises. I need two memos, TextTurn_ and LineStep_, because the two angles differ and would otherwise thrash a single slot.

For the lists, ReadEntities will call a new MakeRoomAhead at growing checkpoints: first at a sixteenth of the section, then once more at a quarter. It does this only in model space, and only when the section is at least kRoomAheadFrom (2^22) bytes. It extrapolates each list's final size from the share read so far, with 5% slack. Lists under 256 entries, ones already big enough, and failed reserves are left alone. Reserving changes only capacity, so the test must pin down that a padded large section yields the same entities, in the same order, as a small one. That includes the case where texts come early and lines only later.